The processor, the preset manager and the settings loader each read XML that comes from outside the program, and each checks it differently and incompletely. A state blob with a document type, a preset nested deep enough to exhaust the stack, or a settings file that JUCE's parser loops or expands on can hang or crash the host at load. Numbers such as "12abc" or "abc" are read as 12 or 0. A restored state can also fail to save back to itself. All outside data should be read by one strict rule. A settings file that cannot be read should be set aside, not loaded.

Today two of the three readers each do their own guarding. readStateBlob checks JUCE's framing and caps the text at 1 << 20 bytes. It then counts element depth on the raw text, stopping at 64 levels, before handing the blob to getXmlFromBinary. It does not look at document types or entities at all. loadPresetXml in the preset manager does other checks: a BOM, zero bytes, UTF-8 validity, a scan for "<!DOCTYPE" and "<!ENTITY", and a test that the text ends in '>'. It does not limit depth. The settings file goes straight into appProperties.setStorageParameters with no check, so JUCE parses whatever is on disk. Each reader misses something the others catch. I want one parser for outside XML, OutsideData::parseXml, that all three call.

Numbers are just as uneven. parseFiniteNumber is already strict, but it is private to the processor. Meanwhile presetMatchesState uses getFloatValue, which reads "abc" as 0, so a broken preset can seem to match a state whose values are 0. wnd.x and wnd.y go through getIntAttribute, which takes "640px" as 640. The ctrl positions use getDoubleAttribute, which has the same leniency. I move the strict parser out as OutsideData::parseNumber and use it everywhere. An editor size must also be a whole number, greater than 0 and at most maxEditorSize, or both sizes fall back to -1. A stored preset value that does not parse now counts as a mismatch.

For the state blob, the hand-written depth counter goes away, because the shared parser now owns that decision. There is one detail: JUCE's binary reader treats the text as ending at the first zero byte. I pass strnlen of the text, bounded by the framed length, so the same blobs JUCE would read still parse the same way.

The parameter tree has two round-trip faults, so I rename keepValuesThatAreNotFinite to prepareParameterTree and widen its job. First, an entry can repeat an attribute. JUCE looks the attribute up by its first value but writes it back with its last, so a saved state could name a different parameter than the one restored. I keep the first occurrence of each name and rebuild the attributes only when a repeat was found. Second, a parameter with no entry gets an empty one from JUCE, filled in only on the next change, so a state saved before that change loses the value. I add a PARAM entry holding the current raw value for every parameter that has an id but no entry. The existing rule stays as it is: a non-finite "value" is replaced by the current value, or dropped if the id is unknown.

For settings, setSettingsStorage checks the default file before handing over the options. The file is read as a regular file of at most maxSettingsFileSize bytes, and a link is followed to its target. It must pass parseXml. JUCE also reparses every value as XML when it saves, so any "val" containing '<' must pass isSafeXmlText as well. A file that fails is renamed to a nonexistent sibling ending in ".damaged". The program then starts with empty settings and the user's data stays on disk.

The tests should pin down a few cases. A file written the way JUCE writes it, including a nested DEVICESETUP value, must load untouched and must not be set aside. A document type, a value holding an escaped document type, an instruction inside an element, a cut-off file and the binary form must each be renamed. For state, I should cover duplicate attributes, missing parameters, non-integral window sizes and text after a zero byte.